Making the case-insensitive search index on stored record keys is fragile. If another program holds the database's write lock, the attempt simply fails. Once started, it cannot be called off, so shutdown may have to wait for it. Only the case-insensitive index is made, not the plain one on the same column. Nothing can tell whether the indexes already exist. The index names and SQL are also written out by hand instead of coming from the record mapping. Index making should wait briefly for the lock, stop promptly when asked, and be checkable.

Today `makeKeySearchIndex` opens the database file read-write and runs one hand-written `CREATE INDEX IF NOT EXISTS` for `"StoredRecord_keyText_nocase"`. It swallows any `SQLite::Exception` and returns false, leaving a later store to try again. Nothing waits for a lock, so another program's write lock fails the attempt at once. Nothing can interrupt the statement either. An index build on a large table can take a while, and code that shuts down has no way to cut it short or even to know when it has finished.

The names also drift from the ORM. The mapping of `StoredRecord` already marks `keyText` as "indexed". The ORM is gaining `indexName` and `createIndexSql`, which give the "<table>_<column>" name, an optional "_nocase" variant and the statement that creates it. I use those with `mappingOf<StoredRecord>()` and `columnOf(&StoredRecord::keyText, "indexed")`, and make both the plain and the NOCASE index. A `hasKeyIndexes` check then counts both names in `sqlite_master` and reports true only when there are two. On a query error it goes through the file's `fail` path rather than guessing false.

For stopping, I turn the free function into a small object that owns the file name, a mutex, a condition variable, `stopping_`, `running_` and the raw connection handle. I could have set a busy timeout on the connection, but a fixed timeout cannot be cancelled. Instead a busy handler on the connection polls every `IndexLockPollMs`. It gives up once `tries * IndexLockPollMs` reaches `IndexLockWaitMs`, and at once when `stopping_` is set. For a statement that is already running, `stop()` calls `sqlite3_interrupt` on the stored handle and then waits on the condition variable until `running_` is false. That way the caller knows the connection is closed when `stop()` returns. An optional `lockWait` callback replaces the sleep-and-count logic, so tests can decide when waiting ends without real timing.

The ordering needs care. `run()` checks `stopping_` under the mutex before setting `running_`. A stop that comes first therefore makes `run()` return false without opening anything. `makeOn` checks again before publishing the handle, because a stop can land between opening and publishing. The handle must be cleared before the `SQLite::Database` is destroyed, or `stop()` could interrupt a closed connection. So a small guard local to `makeOn` resets it under the lock. It is destroyed before the database object that lives in `run()`. `running_` is cleared and `ended_` notified only after that object is gone. Exceptions from an interrupted or locked statement still mean "not made", and a later store retries as before.

The declaration has to move into the header next to the other detail functions. Every caller of `makeKeySearchIndex` needs a look: it now builds the object, calls `run()` on its worker and keeps it reachable so shutdown can call `stop()`. Callers that only want to know whether the build already happened can use `hasKeyIndexes` on an open database.

Tests should pin down several cases. `hasKeyIndexes` is false on a fresh table and true after `run()` succeeds, with both names present. A `stop()` before `run()` makes `run()` return false and create nothing. While another connection holds a write transaction, a `lockWait` hook that returns false makes `run()` fail and leaves no index. A hook that calls `stop()` from another thread, or one that blocks until stopped, shows that `stop()` returns and `run()` reports false. Once the lock is released, a retry succeeds.